Two benchmark sources each carry their own copy of the code that loads the WordNet dictionary. That code reads TERMOVEL_WORDNET, falls back to en_wordnet.dic under TERMOVEL_DICS_DIR, and returns null when loading fails. Their skip messages have also drifted apart: some name the file and the variable, others only say "no WordNet dictionary". The loading should live in one place, and every benchmark should give the same helpful message when WordNet is missing.

Today this article-search benchmark defines its own `wordNet()`. It is a function-local static `unique_ptr<TDictionary>` filled once. It takes the path from the TERMOVEL_WORDNET environment variable when that is set and non-empty, otherwise TERMOVEL_DICS_DIR plus "/en_wordnet.dic". Any exception from `LoadFromFile` turns into nullptr. The file also guards against a missing TERMOVEL_DICS_DIR with an #error. The word-forms benchmark has the same function word for word, plus a private `termsOf` helper. Two of its skips say only "no WordNet dictionary", which does not tell the reader where the file should be.

I'll move the loader and the skip text into a shared benchmark header, wordnet_dictionary.h. It provides `wordNet()` and a `kNoWordNet` message, so both benchmarks include it and lose the cstdlib and memory includes and the #error guard. The guard probably belongs in that shared spot now. I keep `<string>` here since the file may still use it.

`termsOf` doesn't belong in the benchmark header. The application's suggestion cache needs the same copy of a dictionary's terms, so I'm adding `dictionaryTerms` next to `suggestTerms` in the wordforms library, with a reserve. The word-forms benchmark calls that instead.

Behaviour must not change. Loading should still happen once per process. A missing or unreadable file should still give a null pointer rather than an abort, and the environment variable should still win over the default path. All five skip sites then report the identical text. No new test is needed beyond building and running the benchmarks both with and without the dictionary present.